The main window keeps no record of what happens to the protocol. Deleted rows, cleared tables, settings changes and exported or saved files all leave no trace, so a mistake cannot be looked up or undone. We want an event journal that starts with the window and stops reporting when the window goes away.

Today TFormMain's destructor is defaulted, and FormCreate goes from resetting the status bar straight to loadBackupProtocol and setupLiveWeb. Nothing records events. Other parts of the form, such as Erase1Click, sbCLSClick, bCFGClick and the export paths, will report to m_journal through guarded calls or through the journalFileWritten and journalProtocolReplaced helpers. So the journal has to exist before anything can change the protocol. I call setupJournal before loadBackupProtocol, which probably lets a backup that replaces the protocol be recorded as well. The journal may stay null when the environment gives it no file, which is why every direct call through m_journal checks it first.

For teardown I don't rely on member destruction order. The destructor calls detachJournal so nothing reports to a journal that is already gone. This matters because m_journalWindow is a raw pointer and widgets may fire signals while they are being destroyed. Tests should check three things: a journal is present after construction when a file is given, it is absent otherwise, and destroying the form after journaled actions does not crash.